The screenshot mode and the tests reach into the main window by way of its internal widget struct (Widgets().Expand, Widgets().DiffTree), so they break whenever that layout moves. They should find the parts they need by stable names instead, and fail plainly if a name is missing.

In screenshot mode, main calls mainForm.Widgets().Expand->trigger(), then selects the first difference in Widgets().DiffTree, all inside RunCommand. The tests do the same thing, reading Widgets().Old.Editor, Widgets().DiffTree and the rest. Every caller is therefore tied to TMainFormWidgets's field layout. The form now gives its parts object names: "diffTree", plus "action." before each action such as "action.expand". The tests go through a small lookup face built on those names. For main, I only need two parts, so a direct findChild for the QAction named "action.expand" and the QTreeWidget named "diffTree" is simpler than pulling in the test face.

findChild can return null. If either name ever drifts, I throw std::logic_error naming both. That way the screenshot run fails loudly instead of dereferencing null or quietly saving a capture with nothing expanded. This needs <stdexcept>. It is still worth checking how RunCommand handles a thrown exception. The FirstDifference call and the setCurrentItem behavior stay the same. A test should pin down that those names resolve on a freshly built main form.